The memory estimate for each photo in a batch or album counts a full edited copy whenever a task list exists. Many task lists never hold a second picture of the photo, especially once the first row is folded into the decode. Those photos are overcharged against the memory budget, so fewer run in parallel than could. The estimate should count the second picture only when some task row actually keeps one.

Right now `fncEstimatedPhotoCost` takes the task list's `std::optional<FirstResize>` and an `edited` flag. The album passes `!taskRecords.empty()`, so any task list doubles the charge. I want the caller to pass `secondPicture`, computed once per run by a new `fncTaskListHoldsTwoPictures`. It checks the task rows with `modProcessTasks::fncRowHoldsTwoPictures`, skipping the first row when the fold says that row is already taken into the decode. So the optional resize becomes a `FirstRowFold` that knows whether it folds a row (`foldsRow()`) and carries the `resize` the decode estimate scales by. `convertPhoto`, `prepareInto`, `preparePhoto`, `estimatedDecodeBytes` and `BatchSourcePipeline::read` all switch to it. In `prepareInto`, the batch should fold only when `s.ProcessTasks == 1`. Otherwise it reads with an empty fold, because without tasks nothing should shrink the decode.

Dropping the default argument makes every caller say what it means. The existing test in this file has to pass an empty `FirstRowFold()` instead of `std::nullopt`. Its expectations stay pinned: decoded alone or twice decoded for the sequential JPEG, and `decoded + coefficients` or the max of that and `2 * decoded` for the progressive one.